The string and block walking helpers carry cryptic `ts_`-prefixed names such as `ts_length_p`, `ts_abs_at` and `ts_tail_p`. Their meaning is hard to guess from a call site. Rename them to descriptive names across the code base so that callers like the file path evaluation read plainly, with no change in behaviour.

The string namespace is getting descriptive names. `ts_length_p` becomes `length_of`, `ts_abs_at` becomes `at_index`, `ts_tail_p` becomes `at_tail_p`, and the other `ts_` functions are renamed the same way. The bodies stay as they are. The block header gets the same kind of renaming. In `eval_path` the file path is built by sizing a text from the parent's length plus the formed part's length plus one. It then checks whether the parent ends with '/' and whether the formed part starts with one. It adds a slash when neither does, and sets `formed.payload1` to 1 to skip a duplicate when both do. I only switch the calls to the new names and keep that logic.

I could keep the old names as aliases, but that would leave two vocabularies in place. So every caller moves over at once, including the other file helpers such as `to_local_path`, `get_current_dir` and `mold`. I still need to grep for any remaining `ts_` use. The existing path tests should pass unchanged. They should cover joining with and without slashes, with both sides slashed, and with an empty parent or an empty formed part.